When the selected option chip changes, the chip's fill springs smoothly from one look to the other, but the check mark jumps: it vanishes from the old chip and appears on the new one at once. The check mark should fade in and out with the selection so the change reads as one motion.

Right now `OptionChip::refresh()` starts `m_selection` springing toward 1 or 0. It then sets `m_check` visible straight from `look.selected`. The fill follows the spring's amount frame by frame, so the mark and the fill disagree for the whole transition. To fix this the mark has to follow the spring too. `SymbolView` has no opacity of its own, so it gets a stored opacity that scales its painting. `SpringTransition` needs to say when its value moves, both on each animation step and on a jump. A `moved` signal covers both.

The chip listens to that signal. On each move it sets the mark's opacity to `amount()`. It keeps the mark visible while the chip is selected or the amount is above zero, so a fading-out mark stays in the row until it reaches zero and then hides. `refresh()` applies the same rule, so the state is right even before the first step.

A test should seek both chips mid-way. It checks that both marks are visible with an opacity strictly between 0 and 1. At the end, the new selection's mark should be at 1.0 and the old one hidden. The test needs a `checkMark()` accessor on the chip.